Kind 24, the Czech game, lives inside the Durak module today. DurakModule holds Czech's match and turn state, its move-log observer, and its panel, match-reset and match-end hooks. Every Durak deal carries state that only kind 24 uses. Kind 24 should be a game module of its own, installed separately on the table. It should still play on the Durak table and keep its cards and its match totals through undo, restart and file load.

Right now DurakModule carries a CzechState and a CzechObserver pointer, and it answers ResetMatch, Panel, PanelButton and MatchGoesOn for all kinds, forwarding to the Czech code when rules.kind is 24. I am moving that into a separate CzechModule. It holds a reference to the DurakModule it plays on and forwards layout, composition, hit testing, seats and repetition to it. It keeps the match, the turn and the observer itself. CzechPlay takes the module, reaches the Durak state, rules and flow through module.durak, and passes the module itself to JudgeGameEnd, so the end judge asks the Czech module whether the match goes on. Keeping Durak as a member reference, not subclassing it, means Durak's own virtuals stay free of kind-24 branches.

The snapshot test for kind 24 reads durak.czech today. It needs to read modules.czech.czech instead. It keeps checking four things: every restore leaves the dealt cards as they were, a file load restores the Czech state and the trump suit exactly, a pending order survives a reload, and points stay the same across undo and restart. CzechModule's SaveState, CheckState and LoadState must write and read the Durak state first and then the match, or those checks break. The table-row test should also check that Czech rows install modules.czech.